An auction order in the order entry window gets stuck after the host answers the auction inquiry. The user picks the auction book, types an auction number and presses keypad Enter. The host's reply correctly fills in the auction's security and price, but after that the form ignores every key except Esc, so the order cannot be validated or sent. Other openings leave the form editable under the usual order-state rules. The auction path should behave the same way, and a test should cover the whole flow, including an auction the host refuses.

When COrderWindow::OpenTask handles sub-code 4, the auction answer, it stores the order record and calls ShowAuctionDetails. It never moves the order state back to Editing. The other sub-codes go through ShowStoredOrder and the usual state handling. The auction opening leaves the window in whatever validating state the first keypad Enter put it in. The state gate decides which keys are taken, so in that state everything except Esc is swallowed. That matches the report: the symbol and price arrive, and then the user is locked out.

The smallest fix is to call SetState(Editing) right after ShowAuctionDetails in the sub-code 4 branch, with a comment saying why. I could reshape the branch to share the loaded-order path, setting m_bOrderLoaded and calling ShowStoredOrder. But that path is for stored orders, and the auction reply only brings security details. Mixing them could fill fields that an auction opening should leave alone. Setting the state explicitly fixes the actual cause and nothing more.

Edge cases. After the auction is loaded, the auction number field should be disabled, so the number can't change underneath a loaded auction. A second keypad Enter must validate locally instead of asking for the auction again. Once the order reaches Complete, the gate must hold: another keypad Enter sends nothing and the state stays Complete. Validation may legitimately end in either Complete or Refused depending on the other fields, so the test has to accept both. It should check the Complete-only behaviour only when that is the state reached.

The test sets the market session value, opens entry 2, selects the "AU" book and applies the book rules. It checks that the auction number field is visible, types 12 and presses keypad Enter. That should produce exactly one "auction" helper call and no requests, with AwaitedReply at 1741. It then builds a 1740 inquiry on the test host: auction 12 registered as INFY/SL at 1250. It feeds the single answer into HandleReply and pumps. After that it expects OpenSubCode 4, symbol INFY, price "12.50" and the auction number field disabled. A further keypad Enter on quantity must not add a second "auction" call. Last, it rewrites the auction number in the inquiry to 99 and checks that the host returns one message with a nonzero error word at offset 10.

Counting the "auction" calls needs std::count, so the file gains an include of algorithm. While I'm in the file, the single-statement if around the participant check in the client master test gets braces. EXPECT_EQ expands to more than a plain statement, and braces keep that body unambiguous.

I still need to check that ShowAuctionDetails itself doesn't change state, and that SetState(Editing) doesn't re-enable the auction number field. The test asserts that the field stays disabled, so if SetState touches field enabling I'll see it there.